When the host makes a second module instance and its proxy cannot be allocated, the object is freed at once. Today that teardown drops the context and cached globals that earlier instances still rely on. They should keep them. Separately, re-sending the same context should not release it.

Right now NewObj just returns the one module object, and FreeObj always tears everything down: it releases the cached globals, the lookup service and the context, and forgets them. Because every instance leads to the same object, the first FreeObj wins, even one from a polymorph that made an object and freed it straight away after a failed proxy allocation. Live instances are then left with GetGlobal answering null and no context. Also, need_SetContext releases the previous context whenever there is one, so passing the same context twice releases the only reference the module still holds. I'll count live instances in NewObj and have FreeObj only decrement while more than one remains, tearing down at the last. Reference-counting each global per instance would be heavier and pointless when they share one object.

need_SetContext must skip the release when previous equals context. The header comments need updating for both. Tests should pin that a made-and-freed extra instance leaves thisModule.context() and the log-service global unchanged. They should also check that releasing the module still ends with zero live references and no misuses. A repeated same-context SetContext should keep one reference and a usable GetGlobal.